The rescan skips a file as unchanged when its size and time mark match its record, but the time mark covers only modification time and identity. An edit that keeps the size and restores the modification time, such as `cp -p` onto the file or `touch -r`, goes undetected and keeps a stale digest. Such edits should be caught.

Today the rescan treats a file as unchanged, and skips its digest, when its size and SyncFileInfo::timeMark equal its record's. The header describes that mark as the modification time plus the file identity. Both can survive a real edit. `cp -p` onto an existing file overwrites the content in place, so identity stays the same, and it copies the source's modification time. `touch -r` sets the modification time back by hand. If the size also matches, the file yields no record and its old digest is wrong. The change time cannot be set by user tools and moves on any such write, so I am adding it to the time mark. That keeps the cheap skip instead of digesting every file on each rescan.

The comment here has to say this, and timeMark has to really carry the change time. That part lives elsewhere and I still need to check how the mark is built and compared. Existing records that lack the new field will probably no longer match once, so those files get digested one more time. That is acceptable. A test should keep the same inode and size, write new content, restore the modification time with `touch -r`, and expect a modification record.